In the on-screen open benchmark, the bare Qt window used as a floor is not watched the way the program and g3data are. It reports after its first paint instead of staying on screen, so it cannot be timed as a seen baseline. When it serves as TALLYSCOPE_BASELINE_PROGRAM, it should stay up and be measured like the others, so that the comparison is fair.

BM_OpenSeen builds a process environment that points the XDG directories and HOME at a scratch home, then launches each program and watches the virtual display until its picture shows. The floor probe was written for the launch-probe protocol. On its first paint it queues ReportPainted, which probably reports and ends the run. That is the wrong behaviour when the probe is the baseline in a run that is watched on screen. Rather than teach the watcher about a second protocol, I set an environment variable in BM_OpenSeen's settings. The probe reads it and skips the report, so it stays open like any other program. The launch-probe run never gets the variable, so it keeps its old behaviour.

The probe also decodes the picture while it builds the window, as the program does, which keeps the timings comparable. I will also widen the RegisterSeen comment to say the baseline may be that bare window. A test should check that the probe stays mapped with the variable set and still reports without it.